Case-insensitive dictionary lookups are slower than they need to be. Each word has to be upper-cased into a separate buffer before its lookup key and hash can be built. The hot lookup path should do less work per word, and matches must stay exactly the same.

Today MakeWordKey zero-fills the 16-byte prefix and memcpys the word's leading bytes into it. It then reads the prefix back as two 64-bit words to seed the hash, and memcpys each later 8-byte chunk into a temporary. Bytes written piecemeal and then read as a whole word probably stall the load. A case-insensitive caller also has to run UpperCase into a stack or heap buffer first. Lookup then copies the prefix into a fresh Key just to compare it, so Key::operator== exists only for that. I will give MakeWordKey an optional byte map, null for no mapping or the upper table exposed through a new UpperMap() accessor. Bytes are mapped as they are gathered, with shifts in registers rather than stores. That drops the extra pass and the stall. I will also compare the prefix, parent and lengthCase directly in Lookup and delete Key::operator==.

The key's text still points at the unmapped bytes. Any comparison past the prefix, and every caller, still needs a look so that mapped and unmapped words are treated the same way. Edge cases are words shorter than 8 bytes, words of 8 to 16 bytes, words longer than 16 with a partial final chunk, and the empty word. A test should check that a key built with the map has the same prefix and hash as a key built from an already upper-cased copy, at each of those lengths.